The test sources do not match the formatting the project's code formatter produces. The state-chunk tests align trailing comments into columns, put a space before braced initialisers, and keep each case's lambda on one line. Other test files disagree with the formatter in similar ways. Any edit to these files therefore brings in unrelated whitespace churn, and a formatting check fails on files nobody meant to touch. The tests should be laid out exactly as the formatter lays them out, with no change to what any case builds or expects, so future changes show only real content.

The case tables in the state-chunk tests are written by hand. In `ReadsOnlyWhatIsSafeToParse`, most entries hold a description, a one-line lambda such as `[&] { return chunk (text); }`, and the expected `accepted` flag, all on one line. The vector is declared as `cases {` with a space before the brace. In `Utf8EdgesOfEachSequenceLength`, the trailing comments are padded with spaces so they start in one column. The formatter does none of this. Running it over the file rewrites nearly every table line, and that is the churn I want gone.

I have two choices: tune the formatter to accept the hand layout, or make the file match what the formatter emits. Judging by the other test files, the formatter's current output is the style in use. They are already getting `parameterIds{`, `cases[]{`, `scenario{`, single-space trailing comments, and flat namespace bodies. So I reformat this file the same way and do not special-case it. Hand-aligning the comments again would only be undone by the next formatting run.

What the formatter does to the lambdas is mechanical. The capture `[&]` stays on the line with the description. The body moves to its own line inside its braces. The `true` or `false` flag moves to a third line. The cases whose description already sat on its own line get the capture on a separate line as well. This makes the table about three times longer, but each case stays easy to read, and every string literal stays byte for byte the same. The same goes for the two multi-statement lambdas that resize the block to 8 and to 4 bytes. Their statements stay on one body line, in the same order.

One entry needs care. In the UTF-8 table, the "cut short by a plain byte" case is written as two adjacent literals, `"\xe2\x82"` followed by `"a"`. The formatter breaks that entry over several lines. It must not be merged into one literal: in `"\xe2\x82a"` the hex escape would swallow the `a` and become a different character, so the case would no longer test what its comment says. Adjacent literals still concatenate across line breaks, so the split form keeps the two bytes followed by a plain `a`. With single-space trailing comments, the comment for that entry ends up after the closing brace on the last line. That is only cosmetic.

Other test files need the same pass for the same reasons. The plugin-state tests lose the column layout of `storedValues` and `currentValues`, and the formatter puts all eight pairs of each on one long line. Their operator continuation lines get a plain indent. The Mix-move tests lose the extra indent inside the anonymous namespace. The information-panel, gain-fader and hosted-state tests lose the space before braced initialisers and the comment alignment. None of this changes any value, comparison or tolerance.

This should not need a new test. The check is that the existing suites keep the same cases with the same inputs and the same expected results, and still pass. The one place where reformatting could change meaning is the split string literal, and its expected `false` would not catch that if it broke. Running the formatter in check mode over the test sources afterwards should report nothing. That pins down the goal: the next real edit to these tables shows only its own lines.